The table-driven test for TruncateToCount declares a one-off anonymous struct just to pair each input double with its expected int16_t count. That is heavier than it needs to be. The table should read as plain value/expected pairs, so the test case stays short and easy to extend.

Right now TruncateToCountIsDefinedForEveryInput declares a local struct with fields value and expected. It fills an array of ten cases, including ±1.5-style fractions, the int16 boundaries, ±1e300, ±infinity and NaN. The loop reads c.value and c.expected. The struct adds nothing beyond naming two fields, and a std::pair with a structured binding gives the same names at the point of use. I'll make the table a const std::pair<double, int16_t> array and bind [value, expected] in the range-for. The assertion and its streamed message keep the same form.

The cases themselves stay exactly as they are, so the edge coverage stays pinned: truncation toward zero, clamping at 32767 and −32768, infinities, and NaN mapping to 0. I need to make sure <utility> is available, probably through an existing include, and that structured bindings compile under the project's language standard. The related test tables elsewhere only need their brace placement and indentation tidied.